The pass that marks section headers such as "[12]" in a cut file decides by itself what counts as a header. That can drift from how the rest of the TvkFile handling reads headers. Header recognition should follow one rule, so both always agree on which rows exist.

Right now markSectionHeaders trims each line and checks that it starts with '[' and ends with ']'. It then takes what lies between the brackets, trims it, and passes it to TvkFile::rowOfSection. Any row it gets back is flagged as a section in state.rows, so a trailing header with no values still counts as a row. The bracket handling is private to this function. If the notion of a section line changes anywhere else, this pass would silently disagree. I want the extraction in one place, TvkFile::sectionName, which takes the trimmed line and returns the inner name or nothing. The caller then only chains that optional into rowOfSection.

I need to confirm that sectionName trims the inner text the way the old code did, so that "[ 12 ]" still resolves. I also need to check that "[]" or a lone bracket yields nothing or a name that rowOfSection rejects. Tests should cover several cases. A bare "[12]" at the end of cut text should mark row 12. Padded brackets and surrounding whitespace should still match. Ordinary key lines and half-bracketed lines should mark nothing.